Page routines can draw text, fills, frames and lines, but there is no way to put a picture on a page, such as a logo on a warranty card. We want pictures placed on printed pages, scaled to fit their box without distortion, and testable like the other drawing.

The test canvas, RecordingCanvas, overrides every pure virtual of Canvas and records each drawing call as an Op whose Kind is Text, Fill, Frame or Line. Canvas is about to gain a pure virtual DrawImage(box, image) that scales an image into the box while keeping its proportions. Without an override here the test canvas becomes abstract and the page tests stop compiling. PainterCanvas also needs its own implementation. It skips null images and draws the image at its aspect-fitted size anchored at the box's top-left.

In the recorder I add an Image kind and push an Op carrying the requested box and the current font, with an empty string, default colour and zero, matching how DrawLine fills its fields. I record the requested box, not the fitted one. Page routines decide the box, and the fitting is PainterCanvas's job, so tests should pin down that a routine asks for an image in the expected box. I don't store the image itself, which keeps Op as it is. The fitting and the handling of null images belong in a separate test of PainterCanvas.